When a batch conversion is stopped with Ctrl-C, or a service manager stops it, the office program and the rasteriser often die of the same signal a moment before the converter notices. Those documents are then reported as failed rather than interrupted, and a watch does not pick them up again at its next start. An office that runs out of memory only says that it ended, and there is no way to bound its memory with --office-memory. Runs that were killed outright also leave office processes, sockets and half-written outputs behind. Stops should count as interruptions, memory exhaustion should be reported plainly, and leftovers should be cleaned up.

Today a stop is caught by an ordinary handler that writes a volatile sig_atomic_t. Whichever thread the kernel picks takes the signal. That can be a worker or the office connection thread, where it cuts into a blocking call. The workers only check stop_, which the main loop derives from the signal afterwards. Ctrl-C, though, goes to the whole foreground process group, and a service manager signals every process of the service. So the office or the rasteriser can be dead before stop_ is set. OfficeWorker then sees a problem and a dead office and settles the document as "the office program ended while converting it". Rasterise likewise settles a failure. The document is counted failed when it was really interrupted.

I plan to block SIGINT, SIGTERM and SIGHUP in InstallStopSignals before any thread starts, so every thread inherits the block, and to take them with sigwait on one detached thread that records the first signal in an atomic. Children must not inherit that mask, so the process start code has to reset the stop signals to their default handling and unblock them in the child. The rasteriser also goes into its own process group, so a terminal Ctrl-C reaches only us and we end the rasteriser ourselves.

That leaves the race where a child dies of a stop just before we hear of it. Rather than trying to work out every cause of death, I wait up to kStopArrivalMs for g_stopSignal to arrive. If a stop turns up, the document is interrupted. Its PDF or part file is removed, nothing is settled, and it stays pending. The wait applies in three places. The first is an office that ended under a document but not because of a timeout or memory. The second is a rasteriser whose exit code is above 128 and maps to one of the stop signals. The third is an office that failed to start, but only the first such failure. Otherwise a start that fails over and over would cost three seconds each time. I also check g_stopSignal directly, not just stop_, so a signal that has already arrived needs no wait.

For memory, the office gets a data-memory bound from options_.officeMemoryBytes through SetMemoryLimit. Since posix_spawn cannot set an rlimit, the child is forked for that case. The main loop samples each busy office's memory every 200 ms into slot.peakMemory, which is reset when a document starts. Samples arrive at intervals, so the last climb before death is probably missed. I therefore count an office as out of memory when the recorded peak is at least 85% of the bound. That case gets its own message naming the limit and --office-memory, and it skips the stop wait, because it is clearly its own failure.

Leftovers: the cleanup of dead runs' offices and stray part files is probably worth moving out of the watch code into a shared place, so a plain batch run calls EndDeadRuns and RemoveDeadParts over its output folders before adding its own. When threads are abandoned, EndOfficeProcesses also removes the offices' sockets. The temporary folder name should come from one template both sides agree on. In feed mode the summary should count the taken-but-pending documents in inHand_ as interrupted.

Tests should pin down several things. A child started with a memory bound should have its own group, its given standard error, and SIGTERM unblocked even when the parent blocks it. A start that fails at exec should still report its error. A rasteriser or office killed by SIGTERM, followed by the converter's own stop within the window, should leave the document pending rather than failed. An office killed near its bound should produce the out-of-memory message.